The run fetches a single part or a named attachment with HEAD, waits for the reply, and only then sends BODY, which costs a round trip for each one. It should send the BODY right after the HEAD, but only as much as the in-flight window allows. That means the overview has to give each article's size.

Today an overview record carries the subject, sender, Content-Type and Lines, but not the article's size. So the HEAD planner can see from the overview that a body will be needed, yet has no way to count how many bytes it would have in flight if it sent that BODY early. To limit bodies sent ahead to kPartBytesInFlight, each record needs a byte count. OverviewRecord gets an optional bytes field, and COverviewScreen gets an m_nBytes position next to m_nContentType and m_nLines.

Per the standard, the size is the sixth field, named ":bytes" (or "Bytes:" on older servers). So I only take it from position 6 of LIST OVERVIEW.FMT, not anywhere in the list. I parse it with the same 32-bit digit check used for article numbers, generalised to UnsignedField. When the value is missing or malformed, the record keeps no size. Tests should use a configurable size in the test server, check that a BODY follows its HEAD, and check that the window caps how many bodies go ahead.